The editor's page can only ask for a frame as a full-size PNG composite, which is too heavy for playback. Requesting frames quickly at the full size and in PNG makes smooth playback impractical, especially over a slow link. The picture request should also take a width, and then answer with the same composite scaled down to that width. The aspect ratio should be kept, the result should never be wider than the frame, and it should come back as JPEG. Bad widths and frames out of range should be refused as bad requests, just as they are today.

Today the picture route goes through EditSession::Picture. It parses `at` as a frame or a time, checks it against the frame count, plans a frame job from the Frame command line, and hands that job to EditWork::Compose, which returns PNG bytes with tile and `over` handling. That whole path is built for an exact still: lossless, and able to send only the part that changed. Playback wants something different. It needs a whole small picture each time, with loss allowed, because every frame differs anyway.

I'll move the parsing, range check and planning out of Picture into a private FrameJob(at) so both kinds of request share them. Then PlaybackPicture(at, width) parses the width with ParseInteger over 1..INT32_MAX, turning a UsageError into a bad request. It builds the job the same way and calls a new virtual EditWork::Preview(job, width), mapping RunnerError to kFailed just as Picture does. ComposedPicture gains a `jpeg` string so Preview has somewhere to put its bytes. The server checks for a `width` parameter on the existing Picture route. When it is there, the server answers with image/jpeg, the frame header, exact "1" and picture "0". I'm reusing the route and adding no new one, so the page only has to add a parameter.

On the runner side, Preview has to composite exactly as Compose does, then scale and encode. That means the compositing currently inline in PictureFor should probably be shared. Decoding ahead must also resume however the making ends, even on a throw, which a small scope guard handles. The width clamp belongs there: never beyond the frame's width, with the height rounded from the aspect.

Edge cases. A width of "0", "-4", "wide" or an empty string must give a 400. A frame past the end still gives 400 through FrameJob. A width above the frame's width yields the frame's own size. Odd rounding matters: 200x120 at width 33 should give height 20, since 120*33/200 is 19.8. JPEG colour is a trap. The encoder's matrix and range have to match what JPEG decoders assume, or colours shift visibly even when the sizes are right.

The fake EditWork in the session tests needs a Preview override that records the width. Those tests should check that "2s" picks frame 50 and the width reaches the work, and that the bad widths and frame 100 give 400.

In the runner-backed edit test I'll build a real session on a blurred testsrc2 clip, since a soft picture keeps JPEG loss small, with the overlay and a mask. Widths 100, 33 and 640 should decode to 100x60, 33x20 and 200x120, each reporting the asked frame. Then the full-width JPEG should match the PNG Picture in size. Its per-channel means should fall within 2.5 of the PNG's, which catches a wrong matrix or range while tolerating compression.